The HTTP client's connect time-out, read time-out and reply cap are three loose globals, and a separate reset function has to repeat their start values. Tests that raise a time-out must remember to call that reset. Keep the same defaults and behaviour, but let the limits be handled, and put back, as a single value.

Right now the header declares ThttpConnectTimeoutMs, ThttpReadTimeoutMs and ThttpReplyCap as separate externs. The source file defines them with 3000, 10000 and 1 << 20. ResetThttpState writes those same numbers a second time, so the defaults live in two places and can drift apart. I'll move the three into a struct with default member initializers and keep one global instance, HttpLimits. Resetting then becomes assigning an empty brace-initialized value, and the defaults are stated once, in the header. I'm keeping the member names as they are so every use site only needs the HttpLimits prefix.

Open and Exchange have to read their limits through HttpLimits. That covers the connect time-out, the write and read time-outs, the room calculation and the check that the reply is over the cap. The score-server tests that raise ThttpReadTimeoutMs must be updated, and the one that called ResetThttpState now assigns HttpLimits = {}. Those same tests also move to ScoreBook and Online members, so probably other globals are being grouped the same way. A test should show that after the reset the three fields read 3000, 10000 and 1 MB again.